Two benchmarks each fill a test database with the same inventory of groups, devices and monitors, and each holds its own copy of the fill loop: a root lookup, element fields, an SNMP-style community parameter on each device, and a transaction around it all. If the two copies drift apart, the benchmarks stop measuring the same data. Both should fill from one piece of test support that takes the counts and returns what it added, so the element-count benchmark and the inventory-tree benchmark keep loading the same inventory.

This Site's fill() opens a write transaction on server->storage(). It looks up the root element (the one whose PID is "-1") and defines an add lambda that writes SEID, ID, PID, Text, Type and the zeroed status fields. For type "3" devices the lambda also sets an IP address and a "Community" parameter of "public". It then nests loops over Groups, DevicesPerGroup and MonitorsPerDevice. The inventory-tree benchmark had its own Fill with the same shape. That benchmark now needs a separate AppServer, filled and then stopped, before keelmon-server starts on the database as its own process. So the fill has to work on any Storage, not only one tied to a Site.

I'm moving the loop into a testsupport helper, FillBenchInventory(storage, groups, devices, monitors), in benchinventory.h. I'm not keeping a fill loop on each Site. The tree benchmark adds the helper's return value to its element count, so the helper should return how many elements it inserted. Here I can ignore that value. The helper owns the transaction and the commit, and it has to keep the ID scheme "g<n>-d<n>-m<n>" unchanged. That matters because sampleId stays "g7-d3", which only exists when Groups is at least 8 and DevicesPerGroup at least 4. The Filter/select, schema, storage and ParamObj includes are no longer needed in this file and go. elementobj.h stays for now, and I still need to check whether anything else in the file uses it.

A test of the helper should check that it returns groups×(1+devices×(1+monitors)) and that the IDs exist with the right PID. It should also check that each device carries the Community parameter and the address 127.0.0.7.